A partial download whose reply named no validator is currently kept for a later request to continue. It should not be: without a validator the rest cannot be asked for safely, so a later run could splice unrelated bytes onto the file. Such downloads should start over instead.

Today `partialKeepable()` in HCResponseBodySink looks only at the download entity's content coding. An entity with no coding is kept, even when it carries nothing to ask for its remainder with. A later request that continues it probably cannot send a range conditioned on the same representation. The server could then answer with bytes of a changed resource, and they would be appended to the old prefix. The entity already exposes `resumable()`, which I take to mean it names a usable validator. The fix is to require both conditions, no coding and `resumable()`, in the one predicate that decides whether the file stays. That is better than checking at each caller, because the decision stays in one place and matches the comment, which I extend to say so.

I still need to look at the callers of `partialKeepable` to confirm that a false result leads to the file being discarded or restarted, not to an error. A test should interrupt an uncoded download whose reply has no validator and check that the partial file is not kept for continuation. It should also check that an uncoded reply with a validator still is kept, and a coded one still is not.